The network link is slow to turn each request around. Its sockets belong to the GUI thread, yet every frame to be written and every batch of received bytes goes through the link's worker thread: the GUI hands bytes to the worker, the worker assembles the reply and hands it back to the GUI, and the worker's writes are posted back to the GUI to go out. Each exchange pays for several thread hops. I want the network link to write frames and deliver replies on the GUI thread where the data already is. Time-outs, resends and error reports must keep working as they do now, and the USB link must keep its current behaviour.

Today every link runs the same way. SendLocked fills the transmit buffer and sets m_send, and the worker in Run writes it through WriteTransmit. Receive copies bytes into the 128-byte receive buffer and wakes the worker, which feeds OnByte and hands the finished replies to the owner through the SyncHandover. For LNet, WriteTransmit posts the frame to the GUI thread's post box. So a single request and reply crosses threads at least four times, even though the network transport already lives on the GUI thread. The USB link probably needs the worker for its reads, so it should stay as it is.

I'll add a virtual WritesOnOwnerThread, false in the base and true in LNet. For such a link, SendLocked still fills the transmit buffer but marks m_writeHeld under the lock instead of setting m_send. Once the lock is released, WriteHeld copies the frame, stamps m_activityUs, bumps m_ownerWrites and calls WriteTransmit on the caller's thread. Send and LinkProc::SendFrame both have to release the lock before that call, which is why SendFrame gets split into an Enqueue part. Receive for such a link runs OnByte inline and calls AfterReceive directly. HandToOwner becomes a plain call to WMLinkReply instead of a handover. The worker keeps its job of time-outs, resends and errors in a separate RunTimeouts. I could instead keep the worker and only shorten the wake-up path, but the thread hops are the whole cost, and the time-out logic is the only part that actually needs a timer thread.

The hard parts are re-entrancy and lifetime. A reply handler may run a modal loop that receives more bytes, or it may close or even destroy the link. m_delivering keeps nested deliveries and writes deferred until the outer delivery returns. AfterReceive then loops until m_completed is empty, but only for owner-thread links. A shared alive token, cleared in ~LLink, lets both ReceiveOnOwnerThread and HandToOwner detect that the link is gone, so they touch nothing after the call. The worker must not resend a frame the owner just wrote. Stamping the activity time under m_lock lets a time-out racing with the write see it and keep waiting. If the worker's current wait ends later than the new frame's deadline, because a longer time-out was in force, WriteHeld sets m_send to wake it early. m_workerDueUs records when that wait ends.

Resends from the worker still go through WriteTransmit off the GUI thread, so LNet keeps posting those. A direct write on the GUI thread must not overtake a resend that is still sitting in the post box. m_posted counts the pending posts, and the direct path is taken only on the owner's thread and when that count is zero.

Tests should check that the network link writes a frame and delivers its reply synchronously on the owner's thread, with no worker involved. They should check that a reply handler that destroys the link does not crash, and that bytes received inside a handler are delivered after it returns, in order. A queued frame should leave only after the current batch has been delivered. With no reply, resends should happen at the configured time-out, and a write should reset the retry count. A shortened time-out should be honoured promptly. The USB link's behaviour should be unchanged.